The filter and resampler code names its compile-time constants with a leading capital C: CTwoPi, CLn10, CMaximumOrder, CMaximumW0 and so on. The project's style calls for a k prefix on constants, and the C prefix is easy to mistake for a class or type name. Rename every such constant to the k form across the shared constants header, the filter sources and headers, and the tests. Behaviour and values must not change. The public constant on TCustomButterworthFilter is the only name here that callers use directly, and it becomes TCustomButterworthFilter::kMaximumOrder.

This file is the Butterworth filter implementation. It has a file-local anonymous namespace holding CMaximumW0 (3.141 radians, just below pi) and CMaximumDownsamplePow (30, the largest shift that still fits the integer downsample factor). It also uses the shared constants CTwoPi and CLn10 and the class's own static CMaximumOrder. That last one appears in the constructor's std::min clamp, in the array size of PushStates, and in the copy loops of PushStates and PopStates. CTwoPi shows up in CalculateW0, Response, and both MagnitudeSquared overloads. CLn10 is used in the gain factor computation in SetFilterValues.

There is no bug to fix. The need is naming consistency: the codebase is moving its constants to the k prefix, and a C-prefixed identifier looks like a class name in this Delphi-flavoured naming scheme, where types start with T. Every value and every expression stays the same. Only the spellings change.

A rename this wide has to land in one step, because the shared constants come from a header and everything that uses them has to agree. The header defines CLn2, CHalfLn2, CInvLn2, CLn10, CTwoPi, CHalf64, CHalf32, CDenorm32 and CDenorm64, and each becomes its k counterpart. I could leave the old names in place as deprecated aliases for a while. That would grow the surface area for no gain, since these are internal names. The one outside-facing name is TCustomButterworthFilter::CMaximumOrder. The Butterworth tests use it, so that test goes along with the rename. The test helper's measurement-length constant probably moves to kMeasureLength in its own header, and I still need to look at that and update it. The anonymous-namespace constants in this file and in the gain-frequency and bandwidth filter sources are local and simply get renamed. So does the local limit in the biquad's RoundToInt64. Both this file and the gain-frequency source have their own private kMaximumW0. That stays as it is, because each lives in its own translation-unit namespace and they don't clash.

I need to check for edge cases: leftover uses in templates defined in headers, such as ProcessRun64 in the low-pass header, which sizes local arrays by the maximum order. Comments matter too. The note on the protected constructor says the order must be at most the maximum and should name the new constant. A project-wide search for identifiers matching C followed by an uppercase letter, scoped to the vb namespace, should turn up anything I missed, including any use of CDenorm32, CDenorm64, CHalf32 or CHalf64 in the resamplers. I have to be careful not to touch unrelated identifiers that happen to start with C, like the local Cw or coefficient arrays named C.

The values themselves must stay identical. The downsample clamp keeps its range of 0 to 30. W0 is still capped at 3.141. The gain factor is still exp of gain times ln 10 over 40. The constructor still clamps the order to 64. Because constexpr values are inlined, the generated code should not change.

For testing, no new behaviour needs coverage. What matters is that the whole project compiles and the existing suite passes unchanged: the closed-form versus measured sine response test, the state push and pop tests that walk the maximum order, and the biquad magnitude tests. A build that succeeds and passes green is the proof that nothing referencing the old names survives and that no value drifted.